The stationary-point search runs every starting point, grid or random, one after another on a single thread, so large grids and long random-trial runs take far longer than they need to on a multi-core machine. The search should be able to spread its starts over several threads. The listing, the points found and any failure or stop must come out exactly as a single-threaded run gives them today. That includes the quirk that a failed evaluation leaves the difference accumulator holding whatever an earlier start left in it. Stop must still work promptly.

Today RunContext holds a RunHooks reference and uses it for two things: CheckStop asks hooks_.StopRequested(), and Append writes listing lines through hooks_.AppendLine. It also keeps fdAcc as a plain double. A failed evaluation leaves that double untouched, so its value carries from one difference formula, or one start, into the next. Both are obstacles for worker threads. A context that can write to the listing cannot run out of order. A part of the run searched ahead of time cannot know what fdAcc held when the part before it ended.

I want RunContext to own only the evaluation and the run's arithmetic. The constructor will take a stop predicate instead of the hooks, and CheckStop will treat an empty predicate as "never stop". hooks() and Append go away, replaced by a function() accessor. The listing then belongs to the single routine that commits outcomes in order, and every caller of Append or hooks() has to move there. I still need to go through those callers.

For the carried accumulator, the code suggests two easier routes: reset fdAcc at every start, or never run parts ahead. Resetting changes results whenever a formula's evaluation fails. Never running ahead gives up the whole point of the threads. I would rather make fdAcc a small wrapper that knows whether this part has set it yet. A read before any set raises a shared dependent flag, and that part is run again in order with the real carried value. Begin seeds it as known, with the preceding value, or as unknown. known() and raw() let the part report its end state, so the states can be composed. The default is known, so a plain sequential context never raises the flag. A failed Evaluate into the wrapper must not mark it known. Implicit conversion covers reads, and plain assignment covers writes. A compound assignment such as += is not defined on the wrapper, so any such use in the Newton or classifier code probably needs rewriting or will fail to compile.

The parts will reuse grid values computed once, so I also need Replay. It takes a remembered outcome, either an error number or 0 with a value, and treats it exactly as Evaluate would. On success it stores the value and returns true. It records ierr and returns false for a numeric fault, and throws RunAborted with the point for any other error. To keep those paths identical I will factor the failure handling into a private Fail used by both.

Tests should pin down that reading fdAcc after Begin with known false raises dependent, while reading it after an assignment does not. A failed evaluation must keep the wrapper unknown. Replay must match Evaluate on success, on a numeric fault (ierr set, false) and on a fatal error (RunAborted Failed with the point). CheckStop with no predicate must not throw.